When one hardware area fails to gather, for example the processor's registry values have the wrong types or the user locale is broken, GenerateXMLReport writes no file at all. With 0x40 it leaves an existing report untouched. One failing area should not cost the whole report. The report should still be written, with the failing area marked and the other areas filled in.

Today, when any class throws during gathering, such as the CPU's GetInfo raising ERegistryError on wrongly typed registry values, the export treats the failure as fatal for the whole report. The CPURegistry test pins that with EXPECT_FALSE(FileExists). The BrokenLocale test checks the same for the operating system, and also checks that an existing file stays byte-identical under flag 0x40. One faulty source therefore makes the user lose the memory, CPU and every other area. I want the failure kept per class, so a gathering error stops only its own element.

In the CPURegistry case, the CPU element under classes should carry a non-empty error attribute and no child nodes, and Memory should still have its data child. The test parses the file with hxltest::ParseReport, so the output must also be well-formed XML. The locale test should check both flag values, 0 and 0x40, which probably means the 0x40 path now overwrites the existing file instead of keeping it. It also pins the exact message text for OperatingSystem, so that message is part of the contract. The writer probably needs a look for how it escapes error messages into attributes.